The background-indexing concurrency test for decisions lets three threads share the fixture's caller objects while asking questions against a replica. Callers probably carry mutable state, so the threads race on them, which can produce spurious mismatches or sanitizer reports unrelated to the index. Each thread should use its own callers, so the test only exercises concurrent decisions against an index built in the background.

Right now each Question holds a raw Caller pointer into callers_, and every worker thread passes *q.caller to decided(). That means all three threads use the same Caller instances at once. decided() probably updates something on the caller (a cache or scratch state), and the lambda needs a mutable copy to call it, which suggests it takes a non-const reference. So the sharing is a real data race, not just a style problem. Guarding the callers with a lock would serialize exactly the work the test is meant to overlap, so I'd rather give each thread its own copy of callers_.

A pointer can't follow the copy, so I'll store the caller's index in Question and look it up in the thread-local vector. The lambda captures callers = callers_ by value and has to be mutable so the copy isn't const. The expected answers are still computed on the main thread with callers_[c] before any thread starts, so that step stays single-threaded. One thing to confirm is that copying a Caller gives an equivalent caller, since otherwise the expected answers no longer match. The test should still require zero mismatches across all rounds and pass under a thread sanitizer.